When an English list shares one possessive determiner, the translation marks possession only on the first member. "My brother and sister" comes out as "qardaşım və bacı", and "our teachers and parents" loses the ownership on "parents". In Azerbaijani each member of such a list needs its own possessive suffix: "qardaşım və bacım", "müəllimlərimiz və valideynlərimiz". Later bare nouns in the list should take the same person and number of possession as the first member. Names ("qardaşım və Anar") and nouns that have their own article or owner must stay as they are.

The synthesis pipeline here is a fixed array of steps, `kSteps`, which currently has 19 entries ending with `possessiveAfterCompoundPlural` and `rebuildSurfaceForms`. A determiner such as "my" becomes a possessive suffix on the noun it belongs to. Nothing carries that suffix to a noun that only shares the determiner through coordination. The English list splits into parts of a clause (`Hisseler`). The first part holds the determiner together with its noun. Each later part holds a bare noun with no reading that tells it who owns it. So the possession is lost.

I want a new step that works on the clause's parts after the suffix codes are already on the words. It runs after step 16 has turned codes into suffixes and the compound-plural step has done its work. It must run before `rebuildSurfaceForms`, so that the added suffix reaches the written form. That makes it step 19, the surface rebuild becomes 20, and the array size goes from 19 to 20. I could instead copy the determiner into each later part. But Azerbaijani marks ownership with the suffix and usually drops the pronoun, so copying it would add words that are not wanted. Adding the same possession code to the bare noun's meanings through `ShekilciElaveEt` fits the way other steps already attach suffixes.

I need a narrow way to tell that a later part is a list member of the first. I compare each later part with the first, word by word. They must have the same number of words, and exactly one position may differ by the English text of its last reading. A word with no readings on either side is skipped in that comparison. At the position that differs, the left word must have exactly two readings, and the first must be a possessive determiner. The right word must be a single noun reading. These limits keep the rule from firing on unrelated parallel clauses.

Edge cases take up most of the guard. A name is owned by nobody. I treat a noun as a name if it has the name category tag or if its English text starts with a capital A–Z, so "qardaşım və Anar" stays as it is. A noun with an article ("my brother and a sister") has a nonzero `Artikl` and is skipped. A noun that already carries possession is left alone, so no suffix is doubled. To read the possession off the left noun, and to check that the right noun has none, I need a small helper. It looks through the suffixes of the first meaning only and finds a person-possession code or the third-person possession code. If the left noun carries none, nothing happens.

Nothing else has to change for this to work. The other edits in the same effort touch imperatives, accusative dropping and converbs, and do not depend on this step. For tracing I log the noun and the code that was given to it, the same way the other steps log.

Tests should pin down a few cases. "my brother and sister" must give "qardaşım və bacım", and "our teachers and parents" must give "müəllimlərimiz və valideynlərimiz". "my brother and Anar" must leave the name bare, and "my brother and a sister" must not gain a suffix. A list with three members should check that every later member takes the possession, because each part is compared against the first. Parts whose lengths differ, or that differ in more than one word, should come out unchanged.